The identity path (PLM_IDEN_PAR_PATH) is built from Manufacturer and RELEASENAME, and today the joined text is run through installer formatting. A value that happens to contain brackets or braces, such as "[VENDOR] Ltd" or "[YEAR]", is therefore expanded instead of kept. If a value names a hidden property, that property's value ends up in the path and in our log. The installer itself puts property values in as they stand. We want the path to be exactly the two values joined around "\Pelmo\", with no formatting step and nothing expanded in any log.

Right now SetIdentityPath reads RELEASENAME and Manufacturer and builds manufacturer + "\Pelmo\" + releaseName. It hands that string to session.FormatText and stores the result in PLM_IDEN_PAR_PATH. Because of the formatting call, our action log gets an extra "    => msiString: ... formatted to: ..." line whenever the text contains something to format. The existing test even treats this as a feature: its third case expects "[VENDOR] Ltd" and "[YEAR]" to come out as "Acme Ltd\Pelmo\2024", with the formatted flag set.

That is the bug. A property value is data, not formatted text; the installer does not re-expand references inside a value it substitutes. Formatting a value therefore gives a different answer than the installer would. The worst case is a value like "[LICENSE_PASSWORD]" when that property is listed in MsiHiddenProperties: FormatText expands it, and the hidden value lands in PLM_IDEN_PAR_PATH and in both the msiString line and the Set line of the log.

The code base suggests two fixes. One is to escape each value with runtime::EscapedForFormatting before joining and keep the FormatText call. The other is to drop formatting altogether. The literal between the values, "\Pelmo\", holds no brackets or braces, so formatting would have nothing of its own to expand. Escaping only to have the formatter undo the escaping adds work and a log line for no gain. So I will join the raw values and set the property directly. I will also add a comment in SetIdentityPath saying why no formatting happens, so nobody adds it back.

The edge cases are the shapes of formatted text that must now survive untouched:
- nested references, as in "[[KEYNAME]]" where KEYNAME names the hidden property
- escape sequences like "[\[]"
- brace groups, including ones split across the two values ("Maker{[X]" and "}2027"), and doubled braces
- environment, file and null references: "[%PATH]", "[#File]", "[~]"
- percent strings like "100%s Maker" and "%d", which must not reach any printf-style path

When both properties are unset, the path is just "\Pelmo\", as before. I put the hidden-property reference in both the Manufacturer and the RELEASENAME position, so either side is covered.

For the test, I will replace the expected-path-and-flag table with manufacturer and release-name pairs. The expected path is computed by joining each pair. Every case runs against the same set of defined properties: VENDOR, YEAR, X, KEYNAME pointing at LICENSE_PASSWORD, and LICENSE_PASSWORD with a short value "Zq7" listed in MsiHiddenProperties. I keep the value short so that no masking could hide it inside longer text. The test should check three things. The path must equal the raw join. No line of our action log, or of what went to the installer's log through standin::InstallerLogMessages, may contain "Zq7". And no line may start with "    => msiString: ". Manufacturer or RELEASENAME is set only when the case's value is non-empty, so the unset case is still covered.

LogShowsEveryStepInOrder also has to change. Its msiString line disappears, and the Set line for PLM_IDEN_PAR_PATH now shows "[VENDOR]\Pelmo\2021" instead of "Maker\Pelmo\2021". The rest of that sequence should stay as it is. The test file needs HasSubstr, Not and StartsWith brought in. Other actions that mix property values into formatted text probably deserve the same review, but this action only needs the plain join.